In the report's SVG charts, the legend sits inside the plotting area and can cover the data. The histogram key in the top right and the noise-level series key in the top left both draw over the bars and lines they are meant to explain. The keys should sit clear of the plotted data so the charts stay readable.

Right now both charts draw their legend entries inside the frame. The histogram puts two stacked entries near the top right, at `width - right - 250` and at `top + 18` and `top + 36`. The comment there assumes the density peaks in the middle, so the corner is empty. That only holds for a tidy centred distribution. The series chart stacks its two entries at `left + 12` in the top left, which is exactly where the first volumes' levels and spreads can be plotted. Finding a free corner per chart is fragile. I would rather give the keys their own strip above the frame. To do that I raise `top` from 16 to 32 and grow `height` from 280 to 300, so the plot area grows by 4 pixels. Then I lay each pair of entries side by side on one line at y 18, starting at `left`, so the keys line up with the axis.

The horizontal offsets are 110 for the histogram and 160 for the series. They have to clear the first label's text: "residual" and "noise level used" are different lengths. Moving `top` also shifts anything else in `Axes` or `frame` that is placed relative to it, so that still needs a look. A check should confirm that the legend's y values fall above `top` and that the second entry does not overlap the first label. The HTML side separately stops the key column of the key-value table from wrapping.